When a Python program exits while an env server is still serving in the background, the process can crash or abort instead of exiting cleanly. The background run only gets to close once interpreter shutdown has started. At that point CPython ends threads that try to call back into Python, and the forced unwind tears through our native frames. Exiting with a live server should shut each server down, let background runs drain and close while Python still works, and then let the process end normally. The user should not have to stop servers explicitly.

Right now a server object is built in build_env_server, and its state becomes StateReady holding the prepared server. spawn_background can move it into a background thread. Nothing ties the server to the interpreter's lifetime, so the only thing that stops a server is server_dealloc, which triggers shutdown with "drop". Or the user calls stop. If the interpreter starts finalizing while a background run is live, the run's close path calls into Python too late. On 3.11 the thread taking the lock is ended with pthread_exit. The forced unwind then runs our destructors without the lock, and it aborts when it crosses a coroutine frame or a noexcept one.

The fix I want is to act before finalization begins, and atexit is the hook that runs then. I'll keep a process-wide registry of live EnvServerCore pointers behind a mutex. I leak it on purpose so a late exit hook never touches a destroyed static. Cores are added in build_env_server just before allocate_native. If allocation fails, the core is removed again, because the holder is gone with it. server_dealloc removes the core first thing, before anything else happens. register_env_server_classes registers a C function with atexit, guarded by a static flag so that loading the module twice doesn't register it twice.

The hook walks the registry under its mutex and calls shutdown.trigger("interpreter exit") on each core. For each core it takes state_mutex and, if the state is StateBackground, copies the thread's shared `finished` flag. After releasing the registry lock it drops the GIL through ReleasedLock and polls every flag until each is set. The background thread needs the GIL to close its Python environments, so holding it here would deadlock. Polling a shared atomic is crude, but it avoids joining a thread the object still owns; dealloc or stop joins that later. Each wait is bounded by the run's own drain and close time-outs. I considered doing this in dealloc or a module free function instead, but both run too late or not at all during finalization.

This does not cover the case the hook cannot prevent: a daemon thread that comes back after shutdown has begun. That is covered elsewhere. ReleasedLock's destructor parks the thread instead of restoring into a dying interpreter, and the Python calls go through call_python_or_park. For that to hold, no catch-all may swallow abi::__forced_unwind. The catch (...) in spawn_background's thread body currently catches everything and sets `crashed`. It needs to rethrow a forced unwind first, through the new forced_unwind header. The same goes for the event loop handler, the lane thread, TaskSet and the blocking-pool runner.

There are edge cases. A server still in StateReady just gets the trigger and no wait. A server being deallocated concurrently is safe, because both sides hold the GIL when they touch the registry, and the hook holds the registry mutex while reading state. Holding the registry mutex while taking state_mutex sets a lock order, so I'll probably need to check that no path takes them in reverse. If the hook runs with no servers, it returns None at once.

A test should start a background server in a subprocess and exit the interpreter without stopping it. It should assert a clean exit code and that the environment's close ran. A second case should have an environment whose close blocks briefly, to check that the wait is bounded. A third should import the module twice and confirm the hook fires only once.